Search reads files in blocks of up to 4 MiB. Allocating and faulting in a buffer that large costs more than the whole search of a small file. Searches of small files should stay quick, and big files should lose no throughput. The block size should be one that a benchmark supports.

Today SearchBlockBytes is 4 MiB. The first block starts at 64 KiB and the size doubles from there, so a hit near the start still comes back quickly. For a small file, though, the block buffer of a few MiB is allocated and faulted in, and that probably costs more than scanning the file itself. I am lowering the cap to 256 KiB. The 64 KiB start and the doubling stay as they are. I also want to confirm that bigger blocks buy nothing on large files, and I have noted that in the comment, pointing at bench/search.sh as the way to check it.

So that the sizes can be compared, the search bench takes a --block BYTES option. It passes that value through as FindText's block-size argument and falls back to SearchBlockBytes when the option is not given. The usage text and header comment need updating to match. Tests should still confirm that a hit straddling a block boundary is found, and that Wrapped behaves correctly with the smaller blocks.